Custom cursors cannot be registered before the application object exists, because registering one builds a live cursor object on the spot. Startup code should be able to register its own cursor pictures early. Callers also need a way to read back the picture and hot spot registered under a given id, and to tell when an id was never registered.

Right now SetCursorImage turns the QImage into a QPixmap and a QCursor as soon as it is called, and stores that in the static CustomCursors map. A QCursor (and a QPixmap) needs a running application, so registering a cursor during early startup is not possible. Building the cursor early also throws away the original picture and hot spot, so nothing can be read back. I'll store the raw data instead: a small struct holding the QImage and the TPoint hot spot. CursorShapeOf, which already looks up custom ids after the standard shapes, will build the QCursor from that struct when it is asked. It is only asked when a cursor is actually applied, and by then the application exists. Building the cursor again on each lookup costs a little, but far less than the ordering rule it removes.

I'm also adding a const GetCursorImage to the header. It copies out the image and hot spot and returns false for an id that was never registered. A test should register a cursor before any application object is created, then read it back and check that the image and hot spot match. It should also check that an unknown id returns false. Once the application is up, CursorShapeOf for that id should give a cursor with the same hot spot.